The maze router places vias that the design check later flags. The router judges a via's clearance as if the via were a round disc of its size, but the films, the screen and the check all draw a via as a square. Near a pad's corner, or diagonally off a trace, a square via can come closer than the clearance even when a round one would clear. Vias the router lays should keep the full clearance measured as the square that gets drawn, so a routed board passes the check and is one a board house will make.

Today viaSpotClear tests a candidate spot against the traces and arcs of other routes and against every pad. For traces it takes SegmentDistance from the via centre to the trace's centreline and refuses the spot when that is under half + clearance_ + half the trace width, which is the test for a disc. For pads it clamps the distance from the via centre to the pad's box on each axis and compares it with keep (half for the route's own end pads, half + clearance_ otherwise), using dx*dx + dy*dy < keep*keep. That rounds the via's reach at the pad's corner. A square via's corner sticks out further along the diagonal, so at a pad corner the real gap can be well under the clearance. The test case I have in mind puts a 200-unit pad's corner 240 units off the via centre on both axes: the round model clears it by 139, the square one by only 57.

The fix is to measure the via as the square it is. For traces I build a CopperPad at the spot with sizeX and sizeY set to g_mazeSettings.viaSize and ask SegmentPadDistance for the gap from the trace centreline to that square, subtract half the trace width, and refuse below clearance_ less kClearanceSlack, so the router uses the same slack the check probably allows. I keep the cheap box prefilter with reach unchanged: the square's extent along each axis is exactly half, so anything beyond reach on either axis is still beyond the clearance; only its comment needs rewording. For pads, box against box is simple enough to write directly: subtract the pad's half size and the via's half from each axis offset to get the signed gaps.

The end pads need care. They may touch, so for them the spot is only inside when both gaps are negative, meaning the boxes actually overlap; the following rule that a via may stand in its own through-hole end pad but never a surface pad then works as before. For other pads I take the hypot of the positive parts of the gaps, which is the true corner-to-corner distance, and compare with the clearance less the slack.

A unit test should route one line so it makes a via, then put a square pad diagonally off that via in each of the four directions at the 240-unit corner offset, reroute, and assert every via keeps at least the clearance by the square measure. A wider test should route a placed board on the finest grid and have the check, minimums ticked, find nothing.